Playlist names come from the server, and the delete confirmation and rename prompt may show them as rich text. A name such as "Mix & <b>Match</b>" could then render as bold or be mangled. Both prompts should show the name literally, and the test covering server text should check these prompts too.

The ServerText test walks every page, sheet, menu and tooltip and runs check() to confirm that server-supplied names appear literally. The playlist prompts are not covered yet. The fixture's playlist "pl-1" is named "Mix & <b>Match</b>", so it shows both an ampersand and markup. I look it up from model->playlists() and assert the name first, so a fixture change can't quietly weaken the check. Then I call window()->confirmDeletePlaylist and window()->openRenamePlaylist and run check() after each. Driving the window directly avoids navigating menus. Those entry points probably need to be reachable from the test, and the dialogs themselves probably need plain-text labels, which still needs a look.

The prompts are probably modal top-level dialogs. If they stay open, they would block or pollute the later stages of the test. So after both checks I walk QApplication::topLevelWidgets(), reject every visible QDialog, and settle. That needs the QDialog include.